When the project folder is renamed away or deleted while a project is open, the file-event stream keeps running, watching nothing, and the user is never told. Watching should stop and the app should announce it. It should then be possible to watch again once the folder is back, so that changes are reported again. If the folder turns out still to be in place, watching should resume by itself.

Today the ProjectManager header declares startFSEventStream, stopFSEventStream and isFSEventStreamRunning. The stream's callback only forwards events to handleStreamEvent. A kRootChanged flag from the watcher therefore goes unnoticed, and the stream stays "running" after its watches left with the folder. Its callback runs on the stream's thread, so I cannot stop the stream from inside it. I post a handleRootChanged call to the main thread with the manager as context, so nothing runs after the manager is gone. A report can arrive late, after a restart. To drop such stale reports I keep an m_fseventStreamGeneration counter in the header, bumped on each start, and handleRootChanged ignores any generation but the current one. It also returns early when there is no stream.

On a real root change I stop the stream. If projectFolderExists says the directory is still there, I restart it and log a notice. Otherwise I emit a new signal, projectFolderMovedOrDeleted, documented as sent on the main thread. I also expose projectFolderExists publicly so the view can check before reloading, and document on isFSEventStreamRunning that the stream can now stop by itself. The header needs <cstdint> for the counter. ItemsSplitView connects the signal to an alert. Its reload should restart the stream, or show that alert when the folder is still missing. A test should cover both the rename and delete cases. It should check that the signal fires exactly once, the stream is no longer running and kRootChanged was recorded. After the folder is restored, a restarted stream should report a newly created file.